Dumping a project file builds the entire text in memory before any of it is written. For projects with millions of nodes, the text grows with the project, and nothing appears on stdout until the end. The dump command should stream its output as it goes, using memory roughly bounded by a fixed chunk. The finished text must be the same as today.

Today dumpProjectContent reads the settings and appends a header. Then it loops over the stored records, appending each node's dump to out, and returns the settings version. runDump only writes once dumpProjectFile returns, joining settingsText, the whole converted dump and a newline. So the full dump is held in memory, and for a large project it is held again as the converted copy. I'll give dumpProjectContent and dumpProjectFile an optional callback that defaults to empty, so existing callers keep their behaviour. After each record, if the callback is set and out holds at least the chunk size, I hand out over with the version and clear it. By that point settings is already filled, so the caller can write its header on the first flush.

I check only between records rather than per append, so each chunk ends on a whole node. Whatever remains stays in out for the caller to finish. On a ProjectFormatException, only the unflushed remainder is left in out, and runDump writes exactly that. The four-argument path, including the "not a project" case, never calls the callback. runDump has to write the header exactly once, either on the first flush or at the end. A test should seed out with a full chunk and check that one flush happens with the right version. It should also check that the pieces plus the remainder reproduce the unchunked text.